The main-window dialog tests and the main-window flow tests each set up the same fake companion window by hand. Each has a log vector, a recorder titled "QuorvZelt_Setting", and a loop that filters the log by message. Each also carries its own copy of the helper that finds a key's position in the window's layout. These copies can drift apart. Each test fixture should declare the companion in one line, and both suites should use one shared key-position helper, with no change to what the tests check.

Right now each fixture owns a std::vector<Entry> named log and a TitledRecorder built with the "QuorvZelt_Setting" title, and the recorder writes into that log. companionMessages walks the log and keeps the entries whose message matches. The free function positionOf searches window.layout().entries() for the first entry with a matching vkcode and returns its index. Both files have the same copy of all of this. One visible difference between the two suites is the click helper, which I am not touching.

I am moving the log, the recorder and the filter into a small struct, CompanionLog, in the shared test header next to PrintTo. positionOf moves there too, as an inline function, and the header needs to include <algorithm> for std::find_if. In the struct, the log is declared before the recorder, so it is built first and the recorder's reference to it is valid. Inheriting from a base fixture would also work. But the two fixtures differ in TearDown, and one restores the registry write observer, so a plain member object is less intrusive. Each fixture keeps its companionMessages wrapper so the test bodies stay the same.

Call sites that used log or companion directly change as well. companion.handle() becomes companion.window.handle(). Messages::handleOf(&companion) becomes &companion.window. The loops over log and the log.clear() before the macro-reset check now use companion.log. The tests should still pass with the same results: the 0x613-before-Stored ordering, the notices sequence, and the empty whileOpen check for a button other than the profile buttons.